The test that checks a registered compatible CAD gets started, when nothing is running and no CAD is set to start automatically, passes as long as any cadsim.exe appears. It should also confirm that COM launched the most recently registered simulator, whichever bitness it is, not an older registration. This matters because runs pair 32- and 64-bit builds.

Right now the test waits up to 30 seconds for exactly one process named cadsim.exe and fails if a message box shows up. It never checks which binary that process is. An older registration of the other bitness could be the one launched and the test would still pass. The code that logs which pairing a run drives already has a private helper that tells 32-bit from 64-bit using GetBinaryTypeW. I will move it into the shared support header as BitnessOfFile so the test can use it too. I also need a matching BitnessOfProcess.

For a process I can open it with limited query rights and call IsWow64Process. A WoW64 process is 32-bit. Without WoW64, a process has the system's bitness. The system is 32-bit only when this program is 32-bit and is not itself under WoW64. If the process can't be opened or the query fails, the helper returns a distinct string so the comparison fails visibly instead of passing by accident. I will compare the bitness of the first process found against CadSimExe()'s file.